Several helper functions in the script executor's source files have external linkage. These include the parameter splitter, the token cutter, alias running, call filling and the built-in dispatch. Each is used only inside its own file, but it is still exported into the script_exec namespace. That clutters the global symbol set, risks clashes between files that pick similar names, and hides which functions are really shared between files. These file-local helpers should have internal linkage. Only the functions other files actually call should stay visible. Behaviour must not change.

In this file, split_params_into, cut_tokens, run_alias, fill_call and run_builtin are defined as plain non-static functions, so each gets an external symbol. Judging by their callers, they serve only this file. child_depth, build_params and plan_entry sit beside them, but they may be declared in a shared header or called from elsewhere. For example, plain_evaluation_ok in another file calls child_depth. I leave those external and mark only the helpers that nothing outside needs. Each one still needs a grep to confirm that no header declares it and no other file calls it, because making a function static while a header declaration stays would break the build or the link.

I'm choosing `static` over wrapping the helpers in an anonymous namespace. The files already sit inside namespace script_exec, and adding a keyword per function keeps the change small and line-for-line. The same pass applies to the companion executor files. There, forward declarations such as plain_evaluation_ok, finish_command, run_command and plan_piece have to become static too. If they stayed non-static while the definitions were static, the compiler would see a linkage mismatch and reject them.

Nothing about behaviour changes, so no new functional test is needed. The existing script tests should pass unchanged. The useful check is that the whole project still builds and links. With internal linkage the compiler may also warn about a helper left with no callers, which would expose dead code worth removing.